Downloading an image by URL keeps its address history in the user defaults without removing passwords typed into addresses, while opening a feed by URL strips them. Both should behave the same, so that no typed password ends up saved in settings.

Today Vellumcast::openURL and Vellumcast::downloadImage each hand-roll the same sequence. They read a string array from userDefaults under a key, fill an openURLPanel with it, run showOpenURLPanel, write panel.history() back, and take the first of panel.URLs(). Only openURL passes each entry through FeedCredentials::scrubbed and calls removeDuplicates before storing, so the image history can keep credentials. The copies have drifted apart, and fixing just downloadImage would leave two copies to drift again. So I am moving the sequence into a static openURLPanel::askForURL(window, historyKey). It works on the store from VLXPreferences::sharedInstance(), always scrubs and dedupes, and returns std::optional<QUrl>, so both callers shrink to a nullopt check.

Edge cases: Cancel returns nullopt and writes nothing. Accept with no URL still saves the history but returns nullopt. Scrubbing can make two entries equal, hence the removeDuplicates afterward. The http:// default for a missing scheme stays in openURL only. I still need to check that VLXPreferences' store is the same store userDefaults() returns. A test should accept an address with a password through downloadImage and check that the stored history holds the scrubbed form, with no duplicate entries.